The snapshot tests have grown long and repetitive. The round-trip test writes a snapshot, reads it back and then checks the folder, each item field, the installed flags and the gone time one by one. That is easy to leave incomplete when a field is added. The many-gone test also builds a separate list of names only to make apps from it. I want these tests shorter and easier to trust. A round trip should be checked against the whole snapshot that was written. Field checks should stay only where they pin down something that is easy to get wrong.

The round-trip test builds two records: a named application that is installed, and one with no identifier at an odd byte path that is gone since a fixed time. It writes them with writeSnapshot and reads them back with readSnapshot. It then checks applicationsFolder, bundle, company_name, executable_info, label_name, installed, url and goneSince separately. Each new field needs another line, and nothing stops one from being missed. I want to keep the written ApplicationSnapshot in a variable, with the gone time inline, and assert that what comes back equals it using sameSnapshot. I still need to confirm that sameSnapshot compares the folder, every item field, installed and goneSince. If it skips any of them, the test becomes weaker than it looks.

A few explicit checks stay on purpose. An empty company_name must come back as an empty string and not as nullopt. A missing executable_info must stay nullopt. The odd path must survive as the url, because the lookup through rememberedKey and rememberedApplication depends on it. These are the cases where the comparison could pass by accident, or where they are the point of the test, so restating them is worth it. The size assertion stays too, because the lines that index into the list rely on it.

In ManyGone_OldestForgottenFirst, the names vector only existed so the string outlived the app call. I can build the identifier inline, because the temporary lives until the full expression ends, as long as app copies what it is given. All entries can share the label "App". They still differ by identifier, which is presumably what rememberedKey uses, so they stay distinct. The order in which they are forgotten comes from when they left, not from their labels. The loop still runs from 0 to kRememberedGoneLimit inclusive, which keeps one more entry than the limit.

In the other test file, the bundle-listing tests are folded together the same way. One test now covers the full listing, listings after removals only, and replacement by another folder or by none. What the tests must still pin down is unchanged: a lossless round trip including the odd path and the empty-versus-absent distinction, and oldest-first forgetting.